The About box's build line is always in English ("Build" plus the compiler's raw date, such as "Mar  5 2024", and the time), even when the interface is in Simplified or Traditional Chinese. Every other line in the box follows the chosen language. The build line should use the current language's word for it and show the date as plain numbers (year-month-day) that read the same in any language.

Today AboutBuildLine takes no language and returns the literal "Build " joined with __DATE__ and __TIME__. The device and software lines pick their prefix from a LangText by index, so the build line can do the same: add a LangText with a prefix for each language, make AboutBuildLine take lang, and pass lang from CAboutDlg::OnInitDialog. The harder part is the date. __DATE__ is "Mmm dd yyyy", and its day has a space in front when it is below ten. I'll turn it into yyyy-mm-dd with a small BuildStamp(date, time) that does the conversion. I keep it apart from the macros so it can be tested with fixed inputs.

BuildStamp looks up the month by finding the first three characters in a string of all month abbreviations joined together. It only accepts a match at an index that is a multiple of three, so a substring that spans two names is rejected. The day's leading space becomes '0'. If the input isn't 11 characters or the month isn't found, the raw date and time pass through unchanged, which covers compilers that emit "??? ?? ????". I'd rather not use strptime or locale parsing, since they bring platform and locale trouble into a fixed format. Tests should cover a single-digit day, December, January, the "???" fallback, and that each language's line starts with its own prefix.